Each field in the catalogue keeps its event handlers (event name such as "change", "exit" or "click" mapped to a handler name) in a hash. Almost every field has at most one event, yet each one that has an event pays for a hash's bucket table, and catalogues hold many fields. The per-field cost of this data should be close to nothing when a field has no events and small when it has one. JSON loading, the binary format, validation, handler listing and running a field's event must all keep working. Reading damaged binary data must still not over-allocate.

Today `FieldInfo::events` is a `QHash<QString, QString>`. `fieldFromJson` fills it from the "events" object. `validate` walks it by key and value, rejecting unknown event names and empty handlers. `handlerNames` iterates over its values, and `FormModel::runEvent` looks up a handler with `events.value(event)`. Almost every field has one event at most, so a hash is the wrong shape: it holds a bucket table for each field that has an event, and that is pure overhead for a lookup over one entry.

I will replace it with a list of small event/handler pairs. This needs a new record struct with defaulted equality, so `FieldInfo`'s defaulted `operator==` still works. An empty `QList` allocates nothing, and one entry costs one small block. The lookup moves into a member on `FieldInfo` that scans the list and returns an empty string when nothing matches. Callers then keep the same "empty means no handler" meaning they had with `QHash::value`. `runEvent` switches to it. I could keep a map type, but `QMap` still carries per-node cost and shared data. A linear scan over what is almost always at most one element is as fast as anything. Some callers, such as the form model, may want `QStringView`, so I take one.

The binary serialiser has to learn the new record. Adding it to `isRecord` and giving it a `members` branch that streams event, then handler, makes it round-trip through the generic list path. This probably changes the on-disk layout of the events part compared with however the hash was streamed. Any stored binary catalogues, and whether the version or mark should move, still need a look.

In the list reader there is a comment saying it deliberately does not reserve, so that a damaged count cannot allocate before the data runs out. With many small lists being read now, growing from nothing each time is wasteful. I want to reserve, but capped by what the remaining bytes could possibly hold: `min(count, bytesAvailable / 4)`, on the grounds that every element takes at least four bytes. That bound needs checking against every element type the list path handles. Strings and ints carry at least a four-byte prefix or value, and records are built from those, but anything smaller, such as a bool list, would only make the cap loose, not wrong. The reserve must only happen for a positive count, since negative counts are already flagged as corrupt.

Edge cases: JSON objects cannot carry duplicate keys, and `QJsonObject` iterates in key order. So lists built from JSON are unique and deterministically ordered, and `operator==` becoming order-sensitive does no harm there. Binary input could in principle carry duplicates. `validate` does not reject them, and the lookup would return the first match; I leave that behaviour as it is. The validation message text stays identical. `handlerNames` now yields handlers in list order rather than hash order, which if anything makes it more stable.

Tests should pin down a few things. A catalogue with events must survive JSON to binary and back, comparing equal. The lookup must return the handler for a known event and an empty string for an unknown one. `validate` must still report "field %1 has the unknown event %2" for a bad name or an empty handler. `handlerNames` must still deduplicate. And a binary blob with a huge list count must fail as corrupt without a large allocation.